The analysis report lists tag-nesting validation, text elements with alternative text, table header findings, figure bounding boxes and parent-tree consistency. None of these are filled in today. Every run reports them as unavailable or "not built", even though the checks themselves exist. I want them to run as real checks in the isolated workers, like the outline summary already does, so their findings appear in the report. A check that crashes or times out should cost only its own section, shown as unavailable. For tag nesting, that section should say whether the worker errored or timed out. Missing rule files must show as a failed check, never as "no violations".

Today the check table holds the report checks (figure_index, annotation_texts, level4_scans and others, flagged in_report) plus one analysis-only check, outlines, flagged false. The isolated run streams records from workers and collects only the outline section. Everything else the analysis needs comes from add_pending_sections as fixed placeholders: tag_nesting_validation with subprocess_status "error", s1_text_extra_text unavailable, and the table, figure-bbox and parent-tree sections with error kNotBuilt. build_mvp_diagnostic_report keeps outlines out of the report by passing a hard-coded {"outlines"} skip set.

I'll add five rows before outlines, each with in_report false: tag_nesting, text_alt, tables, figure_bbox and parent_tree. Each check function writes its own section key. The tables check is different because it can yield more than one section, including tables_without_th_header, so I merge every key it returns instead of naming one. Tag nesting loads its rules from options.rules_dir. I deliberately let a missing or empty rule set throw. That way the worker reports the check as failed, which is honest, whereas an empty violation list would look like a clean document. Walker warnings go into the record's warnings with a "Tag-Schachtelung: " prefix so they are attributable.

Once there are six analysis-only checks, the hard-coded skip list in build_mvp_diagnostic_report would drift from the table. I'll derive it from the table: every row whose in_report is false is skipped. I'll also add diagnostic_check_in_report so callers can ask the table directly instead of keeping their own list; that query probably belongs on the worker side. failed_check_record needs a placeholder for each new check. Tag nesting's unavailable section carries a subprocess status, so the function gains a worker_status parameter. The caller in the isolated run passes "timeout" when the outcome status is timeout, and "error" otherwise. The other three finding sections keep the same unavailable shape as before, but carry the real error message instead of kNotBuilt.

On the assembly side, add_pending_sections becomes add_run_sections. It takes each key from the run's collected sections when present and otherwise falls back to the old placeholder, so the section order stays fixed. DiagnosticRun swaps its single outlines field for a run_sections object. tables_without_th_header is only copied when the tables check actually produced it.

One edge case matters because these checks walk the structure tree more deeply than before. A malformed tree where an element lists one of its ancestors, or itself, as a kid would make the walk revisit a branch. The walker already keeps a seen set, but that set doesn't say whether a kid is an ancestor, so I'll track the current path of object numbers by depth. When a kid's object number is on the path, the walker skips that kid, warns once, and sets a cycle flag on WalkSummary that the new checks can probably report. Kids with object number 0 are direct objects and are never treated as repeats.

For tests, the crash-isolation HTTP test has to list the five new checks with status ok, in table order before outlines. Beyond that, I want tests pinning down that a missing rules directory yields an error record for tag_nesting, not zero violations; that a timed-out tag_nesting worker produces subprocess_status "timeout"; that the MVP report contains none of the analysis-only sections; and that a self-referencing structure element terminates the walk with exactly one cycle warning.